The logging test for long records builds its expected substring by chaining `+` onto a string literal with a temporary `std::string`. The project has a shared helper for concatenating strings in tests, and this test should use it too, so it reads the same as the others.

In LongRecordsAreWrittenWhole, each output line is checked for a record of 1023, 1024, 1025 or 70000 'x' characters wrapped in angle brackets. The needle is built as `"<" + std::string(size, 'x') + ">"`. That works only because the middle operand is a `std::string`, and it makes temporaries along the way. It is also a different style from the concatenation helper that probably exists elsewhere in the test code. I will switch it to `concat("<", std::string(size, 'x'), ">")`. I include "testing/concat.h" and add a `using znb::testing::concat` declaration next to the existing `znb_test` using-declarations.

The result must be the exact same string, so the `find` check and the `npos` comparison stay as they are. The sizes, the four-line assertion and the per-record message are unchanged. I still need to confirm that `concat` takes both C-string literals and `std::string` arguments and returns something `find` accepts. Any other `+`-built strings in this file may also be worth converting.